The info command prints the preamble's length but says nothing about what it holds. When the preamble keeps a WAVE file's other chunks (bext, cue and so on), users should see which chunks they are, their sizes, and where they sit relative to fmt and the audio.

Right now commandInfo prints the RIFF size, the data chunk size and the preamble length in bytes, then goes straight on to the block length. So a file whose preamble carries foreign WAVE chunks gets reported only as some number of bytes. FileDescription is gaining a `chunks` string that describes the kept chunks with their places, for example "bext (603 bytes, before fmt), cue  (28 bytes, after the audio)". It is empty for any other kind of preamble. All I need here is to print it on its own "WAVE chunks" line, aligned with the other labels, directly after the preamble length it explains.

I print that line only when `chunks` is non-empty. That leaves the output unchanged for files whose preamble is not a set of chunks, so anything parsing info output for those files keeps working. The string's format, including the id padded to four characters as in "cue ", comes from whatever fills in the description, so I pass it through with %s as it is. A test should check that a compressed WAVE file with bext and a trailing cue chunk prints this line with the right places. It should also check that a file with a plain preamble prints no such line.